The WAN request handler carries its own copy of the dispatch boilerplate that the SIM and WLAN handlers also repeat: NULL checks, reading the "action" field, a big switch over action codes, and writing "result" into the response. It also maps the mobile service's busy codes (SMS, searching, cancelling, registering) to its own result numbers, which the SIM handler duplicates. I want the WAN handler on the common module path with the shared busy mapping. Clients must see the same result codes and response shape, and the closing log line must still name the action and its elapsed time.

Today wanHandler checks request and response for NULL, pulls "action" from the request, and for codes in the range 0 up to but not including WAN_ACTION_COUNT it records kActionNames[code] and calls runAction, a switch over the twelve WAN_ACTION_* codes. It then calls ReleaseMobileInstance, writes "result" into the response whenever the response is non-NULL (even when the request was missing or had no action), and logs "WAN action %s, elapsed %.2fms." Separately, setSelectionMode turns MOBILE_CODE_BUSY_* into WAN_BUSY_SEARCHING, CANCELLING, REGISTERING and SMS (3 to 6) through fail(), which is the same table the SIM module keeps for itself.

The SIM and WLAN modules are moving onto a shared runModule, driven by a table of ModuleAction entries plus hooks, and a shared mobileBusyResult for the busy codes. I mean to put WAN on the same footing instead of keeping a private switch. The table needs every entry to take (request, response). That is true for most handlers, but addProfile takes a bool, so I need two thin wrappers, one passing false and one passing true for the wizard action. The busy check goes before the OK test in setSelectionMode: a non-negative value from mobileBusyResult is returned as is, OK and OK_2 still give "Operation succeed.", and anything else still gives "Unknown error." The busy log messages now come from the helper under kTag instead of fail(). The numeric results have to stay 3 to 6. WAN_BUSY_SMS stays in the enum, tied to MOBILE_RESULT_BUSY_SMS, because the file probably still uses it elsewhere. The other three busy constants go.

The closing log line needs the action name, which runModule does not return. I use its per-action hook to store the name in a file-level g_actionName, falling back to "" for out-of-range codes, exactly as the old bounds check did. The hook runs only once an action has been parsed, so wanHandler resets g_actionName to "" before each call. Otherwise a NULL request would log the previous request's name. The trace hook reproduces the two existing messages, "Argument invalid." and "Parse json action failed.", and ignores the other steps so no new lines appear. ReleaseMobileInstance and the elapsed-time line stay in wanHandler after the runner returns.

The two boolean options need care. Probably one of them decides whether "result" is written even when the request or action is missing, since WAN always wrote it and the WLAN connected-devices handler never did. I pass true, false for WAN and need to check in runModule that true really keeps that always-write behaviour. For an unknown code, the old code returned WAN_FAILED with an empty name. nameAction returns WAN_OK for any code, so I am relying on the runner to find no table entry and report 1, which equals WAN_FAILED. I still need to confirm that in the runner.

The old "result" write was added with addNumber. Whether the runner writes the same field with the same type is worth a look, so the response shape stays identical for clients.

Tests should cover several cases. Each of the twelve action codes should reach its handler. The add-profile and wizard codes should call addProfile with the right flag. Codes -1 and WAN_ACTION_COUNT should give result 1 and an empty name in the log. A request without "action", and a NULL request with a valid response, should each still produce "result" 1 and the right trace message. The four busy codes in setSelectionMode should return 3 to 6. A NULL request after a named one should log an empty name.